The per-line facts record that the reader thread hands to the analysis thread is too large. Millions of lines cross between the threads, and most of them name no player. Line facts should stay small, so reading and handoff cost less. The read-ahead test must keep building and checking names in the new layout.

This file is a test. Its MarkingParser writes the line's first word into facts->names[0] through batch->KeepName. The read-ahead loop then checks batch->Name(facts->names[0]) against that word. LineFacts is shrinking, and the name spans are moving out into a LineNames record that is stored in LineBatch::lineNames. So facts no longer holds names directly. The parser now has to ask batch->AddNames(facts) for a slot and fill names[0] there. The check has to read the name back through batch->NamesOf(*facts). Kills, obituaries, suicides and entries in the analysis code read names the same way.

Adding names to every line keeps the test meaningful: each line's first word survives the round trip through the other thread. It also pins that the index stored in facts->names still points at the right LineNames after the batch is handed over. The wordEnd check still compares with int32_t(line.size()). wordEnd is now narrower, so that comparison probably needs a look if test lines can be long.